Cutting and welding selected edges each end with the same few steps: bail out when nothing changed, record an undo snapshot, start a background unwrap. Keeping two copies in sync is error-prone. Both operations should share one definition of this finishing behaviour, with no visible change.

Right now cutSelectedEdges and weldSelectedEdges each loop over the selection and set a local changed flag. Then each repeats the same tail. It returns false if nothing changed. Otherwise it calls push_snapshot and then unwrap_recorded on the document, and returns true. The two tails are identical, so a later change to how seam edits are recorded, such as adding a step or reordering one, would have to be made twice and could drift.

I'll move that tail into a small helper in the anonymous namespace next to unwrap_recorded. It takes the document and the flag and returns the same boolean, so each method can just return its result. I'm keeping the loops separate because they differ in what they do to each edge. The snapshot must still come before the unwrap, since unwrap_recorded reads the history's current id. A test should check that cutting or welding with no effective edge returns false and adds no history entry. It should also check that a real change pushes one snapshot and starts one unwrap.